When a slide show adopts a preloaded picture after an animation has been shown, the document keeps the previous picture's frame count, so a still picture can look like an animation. Adopting a preloaded picture should reset the document's facts about what is shown, such as the frame count, to match the new picture.

The adopt path for a preloaded picture moves the preload's display bitmap into the shown document. It keeps the file list and resets edited to 0, state to kPictureOpen and file_size. It probably leaves shown.facts alone, so a frame_count left by an earlier animation survives into a still picture. Anything that reads facts.frame_count, such as animation playback or an info display, would then act on a stale value. The cause is likely that adoption copies fields one by one and facts was never among them. I would rather reset or replace facts as a whole than zero frame_count alone, so that other fields in facts cannot go stale in the same way.

The test pins this down by setting shown.facts.frame_count to 7 before adopting the preloaded file b, a still picture. It then expects 0 afterwards, next to the existing checks on the bitmap pointer, the list, edited, state, file_size and the shown level 'b'. Other code that adopts or swaps pictures may need the same treatment, and that still needs a look.